At start-up the main window's first frame is held back until every tool-strip page is built. That includes shades, common colours, web-safe and matching palette, which sit behind tabs nobody sees at launch. Only the harmonies page, which is visible at start, should be ready for the first frame. The rest should follow immediately after, before any input is handled, so the window appears sooner.

Right now the ToolPages constructor installs all five pages: harmonies, shades, common, web-safe and matching. frm_MDIMain constructs it before Form_Load calls show() and processEvents(), so building the hidden pages delays the first paint. I'll make the constructor build only HarmonyPage. I'll add a buildHiddenPages method that Form_Load calls right after processEvents(). That still runs before any input is handled. I could defer each page until its tab is first selected, but then every tab switch would need a hook and every consumer of m_shades or m_matching would need a null check at arbitrary times. A single call after the first frame keeps the window short and easy to reason about. Calling it again is a no-op, and m_shades serves as the marker that the pages exist.

The hidden-page pointers need to default to nullptr in the header. DoSyncDesktop can run before the deferred build, so it must always regenerate harmonies and skip FillShades and SyncMatchSliders while the pages don't exist yet. buildHiddenPages then calls DoSyncDesktop itself so the newly built pages start out in sync. Other code that touches m_common, m_webSafe or m_matching still needs a look to confirm nothing reaches them before the deferred build. A test should check that only the harmonies page exists after construction. It should also check that DoSyncDesktop doesn't crash before the build, that the pages are filled after it, and that a second call creates no duplicates.